On an installed (non-Windows) layout, the CLI cannot find its record library by default. It only looks beside the executable, but installation puts the library in a separate folder. The default lookup should also find the library where it is installed, so the CLI works without an explicit path.

Right now Library::defaultPath() returns programFolder() plus defaultLibraryName() and nothing else. That works in a build tree, where the library sits next to the binary. After installation on Unix-like systems, the library probably lands in a lib folder relative to the executable, so opening the default path fails. The build knows that relative folder, so I want it passed in as a compile-time define, VEXAL_INSTALLED_LIBRARY_FOLDER. When that define is set and we are not on Windows, I check with access(F_OK) whether the file beside the program exists. If it does not, I try programFolder() + the installed folder + "/" + name.

I prefer the beside-the-binary location so that dev builds keep their current behavior. If neither file exists, I return the beside path so the error still names the familiar location. Windows is excluded because it installs the DLL next to the exe, and unistd.h is only included off Windows. The build files need to define the macro as a string literal relative to the binary folder, which still needs a check. Tests should cover three cases: beside wins when present, installed is used when beside is missing, and beside is returned when both are missing.